The studio's combined plan confirmation can't be built outside its own source file, so tests and screenshots can't check it. Also, the list of planned nodes that did not answer runs straight on from the last node's steps, which makes it hard to read. Both should be fixed.

Right now studioPlanDialog lives in the implementation file's anonymous namespace. It builds one WindowSpec: a heading and the plan lines for each answering node, then one line per missing planned node saying it does not answer and gets nothing. Because it has internal linkage, only code in its own source file can call it. spareDialog is already declared in the header "for tests and screenshots", so I'll do the same here. I'll move the closing of the anonymous namespace above this function and declare it in the header with the same signature. That means the header now needs rules/studio_apply.h for StudioNodePlan. I'll also move its comment into the header, since that is where spareDialog's comment sits.

While I'm in this function, I'll put an empty label row before the missing-node lines, but only when missing is not empty. If every node answers, nothing changes. A test should build a plan with one answering part and one missing index, and check the heading, the blank separator, and the "не отвечает" line. It should also check that the separator does not appear when missing is empty.